The jig demo program tests one good unit and one unit with a stuck input, and saves a picture of the jig window after each. It says nothing about the records view. We want pictures of the records window's yield chart and Pareto tab, taken on the same record store the demo just filled. They should come in English, Simplified Chinese and Traditional Chinese, so the screens can go into documentation and reviews without anyone capturing them by hand. This should happen only when a folder is given as an optional fourth argument. The existing usage and exit code stay as they are.

Today the demo opens "Jig test" from the tools menu and tests the unit on the link page's port, then the unit on the port given as the first argument. After each unit it saves a picture with `save`, which grabs the window, writes a PNG and prints the absolute path. It returns 0 only when the first unit passed, the second failed and both pictures were written. By the end the record store holds those two units, but the demo never looks at Tools > Records. So the yield-by-day and failures-by-step views have no generated pictures, and any text check on what they show depends on someone opening them by hand.

I'll make an optional fourth argument a folder. When `argc > 4`, a new `saveRecords` step runs after the fail shot, and its result is folded into `saved` with `&&`, so a missing records picture also fails the run. With three arguments nothing changes. The header comment and usage line need to say this and list the file names: `demo-records-yield-en.png`, `demo-records-pareto-zh-cn.png`, and so on.

To open the window I'll trigger the `mnuRecords` action, the same way the jig is reached through its menu action, rather than building a RecordsWindow myself. That way the window gets whatever store and language the main window would give it. I then take it back through `frmModule.recordsWindow()` with a `qobject_cast`. If that comes back null, the function returns false so the exit code reports it. I'll give the window a fixed size and position, like the jig shots, and let it settle before grabbing.

For language, I call `records->retranslate` with English, SimplifiedChinese and TraditionalChinese from TextTable in turn. For each language I switch `tabRecords` to the `tsYield` and `tsPareto` pages and save each one. The page names come from "yield" and "pareto" with the first letter capitalised, and the same lowercase words go into the file name, so the two can't drift apart. Afterwards I put the window back to `frmModule.languageIndex()` so it doesn't stay in the last language. Each save is `&&`-ed in after the call, so one failed write doesn't stop the remaining pictures from being attempted.

The pictures alone can't be checked in a log, so I'll also print the `tblYield` and `tblPareto` tables row by row, each cell as header text plus value, the same way the jig's operator report is printed. A cell with no item prints as empty. If a table can't be found, the loop does nothing instead of crashing. The header lookup assumes every column has a header item, and I believe the records window sets them, but that needs a look. The `tabRecords` lookup isn't null-checked either; the `mnuRecords` action lookup is dereferenced unchecked too, so I rely on those names existing. I need the QTabWidget and QTableWidget includes, plus the records window and text table headers.

There is no unit test for the demo program itself. The check is to run it with a folder and confirm six PNGs appear. The printed Pareto table should show the stuck-input step failing once, and the yield row should count the two units for the day. The exit code should stay 0 when everything is written, and become 1 when the folder can't be written to.